The group statement screen freezes for seconds when the user shows a large group: reading its sales lines and filling the grid cannot be interrupted. The user should see progress and be able to cancel. A cancelled run should leave nothing half shown and report no error.

Right now SalesHistoryStore::groupLines runs one query and appends every product's summed lines to a list until q.next() runs out, with no way to stop partway. For a big group that takes seconds, and the window has no chance to react. Since the rows come out per product in number order, I can ask the caller after each appended product. I would rather do that than run the query on another thread, because the database handle and the UI code are probably single-threaded. The hook is an optional std::function<bool()> keepGoing, empty by default so other callers don't change. When it returns false I return std::nullopt and leave error untouched. That makes a stop distinct from a failure, which sets the error.

groupSalesByProduct has to pass keepGoing through, and the form wraps the work in a WorkProgress and clears its results on a stop. A test should pin down two things. With five products, keepGoing is asked exactly five times and all five come back. A stop at the first or the last product gives nullopt, the expected count of questions, and an empty error.